Field tests that start the vqsim daemon can only pass it a unit count. There is no way to give the spawned `vqsim serve` further command-line arguments. Tests need this to start a daemon whose units already hold something, such as an image loaded at startup, so that the daemon case matches the in-process case.

Today DaemonProcess builds a fixed argv for posix_spawn: the exe, "serve", "--port", "0", "--units", and the count, held in a stack array. Nothing else can reach the child, so the test Daemon wrapper cannot configure the process beyond its unit count. I want an optional vector of extra strings, defaulted to empty, that is appended after the fixed arguments. With the default, every existing caller keeps compiling and spawns exactly the same command line as before.

The argv becomes a std::vector<const char*>, with the extras' c_str() pointers pushed on and a nullptr at the end. The extra strings are owned by the caller and must outlive the spawn, which they do because the reference lives for the whole constructor. Daemon gains the same parameter and forwards it. I'll update the header comment to show `[EXTRA...]`. A test should start the daemon with some extra argument and check that it takes effect. It should also check that passing no extras behaves as before.